When a chosen import file is not an exchange database at all, such as a text file, an empty file, or a database with none of our tables, the check says "此数据库的结构不符合标准。请重新选择。". That message suggests an exchange database with the wrong layout. It sends users looking for a structural problem that does not exist. A file that is cut short or damaged partway through gets the same vague answer.

Such files should instead be named and reported as "not a payroll base database, or damaged". That is the message the integrity check already gives.

Today `OpenAndCheck` handles refusals in two ways. A `ProviderError` with cause `OpenFailure::NotADatabase` is turned into the generic `StructureMessage`. Every other `ProviderError` returns its own description. Anything else thrown, including an engine error from a read, also falls to `StructureMessage`. Inside `CheckOpened`, each entry of `Requirements` is probed with its query. A file that SQLite opens happily but that holds none of our tables, an empty file among them, therefore fails one of those probes and is reported as a structure problem. The only place that already says "“%1”不是工资基础数据库，或已损坏。" is the `QuickCheck` branch, and its text is written inline there.

I want to separate "some other file" from "an exchange database of another structure". The cleanest test is to ask the schema first. If no table in `sqlite_schema` matches any table the requirements read, the file is not ours. An empty file opens as an empty database, so it falls out naturally. I would rather not keep a second list of table names next to `Requirements`, so I derive each name from the requirement's query. Every query has the form "Select * From <table> Where 1=2", so the fourth space-separated word is the table. The match is case-insensitive, since SQLite table names are. A file holding at least one of our tables but lacking others still reaches the column probes and keeps the structure message. That case really is a differently built exchange database. This check only holds if every requirement's query keeps that exact form, which I should confirm across the whole `Requirements` table.

I lift the message into a shared `NotAnExchangeFile` constant so that the new early refusal and the `QuickCheck` refusal use one translatable text. For provider errors I drop the special case for `NotADatabase` and return the provider's description. That description names the file and says why it could not be used, which is more useful than the structure message. A file that opens but is truncated or damaged past its first pages only fails when a page is read, so it surfaces as a `sqlite::Error`. I catch that separately. When its code is `host::DbCode::Corrupt`, I give the not-an-exchange-file text with the path. Other engine errors keep the structure message, as does the final catch-all.

Beyond this file, opening has to stop before SQLite blocks on a pipe or other special file. That means refusing non-regular files with the host's own wording. The provider error also no longer needs to carry a storage-fault flag, so `IsStorageFault` and its users need a look. The query against `sqlite_schema` also assumes the bundled SQLite understands that name, which is probably true but worth confirming.

The command-line tests should pin the new texts. Importing or checking a text file must report "不是工资基础数据库，或已损坏。" and no longer the structure message. Checking a FIFO must say it is a pipe and not a regular file, without hanging. An account file must still be refused as another program's database. Cases I would add are an empty file, a valid SQLite file with unrelated tables, and a truncated exchange file. All three should get the not-an-exchange-file text.